The benchmark can't save a child program's stderr. A run of the CLI at a paced baud writes its timing trace to stderr, and that trace needs to end up in a file so the tool's turnaround per block can be worked out. Other runs should keep their stderr on the benchmark's own stderr.

ChildRun::start forks and execs the program. Stdout goes either to a CLOEXEC pipe, when capture is set, or to /dev/null. Stderr is simply inherited, so a failing run shows its error on the benchmark's own stderr. The new traced Download Default measurement needs the CLI's trace, which is written as timestamped "[t] -> block" and "<- @KZVNRRSS" lines. That has to be read back from a file, so I'm adding an optional errorFile parameter that defaults to an empty QString. Every existing caller keeps today's behaviour that way.

I convert the path with toLocal8Bit before the fork so the child only makes plain syscalls: open with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, then dup2 onto STDERR_FILENO. I don't check whether open fails. If it does, dup2 gets -1 and stderr stays as it was, and the turnaround parser then reports "failed" because it finds no file. The header comment needs updating too. A test should check that a child's stderr lands in the named file, that an existing file is truncated, and that leaving errorFile out still passes stderr through.